The headless comtest commands only print human-readable text, so scripts that drive them have to scrape prose to learn whether a port was free, what settings the driver took, what came back from a send, or which self-test rows passed. We want a machine-readable JSON document on standard output for each command. That includes the case where the port cannot be opened at all: a script should then still get a document that names the command, the port and the reason, alongside the usual exit status. The stress and lines commands also need to be reachable from the dispatcher.

Right now openForCommand writes the failure straight to err. It builds the text in two branches. An open error gets openFailureText(outcome.opened). Refused settings get the "line settings were refused" wording with the settings description and any hardware reason. Callers only see false and return kPortFailed, so a JSON caller has nothing to put in its document. I will compute the reason once as a single string and keep the stderr line the same. I will also hand the reason back through an optional out-pointer, so existing callers can pass nothing. Returning a struct or a pair would touch every caller for no gain.

Each command needs the same failure path for JSON, so I am adding one helper, portFailed. When line.json is set, it builds commandJson(command, portName), sets "error" to the reason, and prints it to out. It always returns kPortFailed, so the exit status does not depend on --json. The document goes to stdout, not err, because that is where a script reads the JSON; the human message stays on stderr. sendAndCompare already uses it with the command name "send". The self-test and the others should follow the same pattern.

runCommand now has to pass the whole CommandLine to checkPort and selfTest, so they can see the json flag. Check also needs whether a settings file was given, which it used to get as a separate bool. It also dispatches Command::Stress and Command::Lines to stress and readLines, which must be declared in Commands.h. Tests should pin three things. The stderr text for both failure kinds is unchanged. A failed open under --json emits a document with command, port and error, and still returns kPortFailed. Without --json, nothing extra appears on stdout.